The helper that lets a fixed-layout window scroll when it is smaller than its design carries leftovers. It exposes a public lookup for its scroll area that nothing should need, and it saves and restores every control's geometry around reparenting, which does nothing. Trim these so the helper stays small and its header only promises what callers use. Behaviour must not change.

ScrollWhenSmaller wraps a window's direct child controls in a QScrollArea named "DesignScroll". The controls go into a DesignedArea. The name lives in the constant kDesignScrollName, and the only other user of that constant is DesignScrollOf, which looks the scroll area up again by name. It is declared in the header, along with a forward declaration of QScrollArea. I want to drop both the accessor and the constant, inline the name in setObjectName, and remove the forward declaration. Before that I need to search the project for remaining callers of DesignScrollOf. Any caller can use the designed area that ScrollWhenSmaller returns, or walk to its parent, instead of doing a name lookup.

The reparenting loop also reads each control's geometry first and sets it again after setParent. setParent keeps a widget's position and size relative to its new parent. What it does change is visibility: a child of a shown window comes out hidden. So the loop still has to record isHidden and put it back, and the geometry round trip can go. I'll leave a comment there so nobody adds it back. I'm also rewording the transparency comment to say plainly that neither the area nor the viewport paints. A test should check that after ScrollWhenSmaller every control keeps its designed geometry and its visibility, including one that was hidden. It should also check that windows larger than the design look unchanged.